The window's edit list can hold deleted ranges, but "write edits" refuses any list that contains one. It only logs that range deletion cannot be written yet and tells the user to undo it first. Deleting a range is a core edit, so this is a real gap. Writing should handle deletions too. A single deletion should give exactly the bytes the command line's delete gives for the same frames. Gains or fades combined with deletions should match running the command line's gain or fade first and then its delete. A deletion that cannot be made should stop the write and say why.

Today `Form1::writeEditsClick` returns early when `m_edits.hasDeletions()` is true and logs `texts::kDeletionNotWritable`. Only lists with gains and fades reach the writing command, which calls `writeLevelEdits`. That function lays the level changes into the Layer III side information the way the command line's gain and fade do. The deletion itself is already modelled in the edit list. What is missing is a writer for it.

I plan to widen the writer rather than add a separate path for deletions. I will rename it `writeEdits`. It lays the level changes over the source first, then takes the deleted ranges out with the seam healer, as the command line's delete does. Order matters here. Gain and fade keep the frame count, so frame numbers in the edit list stay valid after leveling, and a later delete sees the same frames. Deleting first would shift the frames that later level edits point at. With the writer widened, the early return in `writeEditsClick` goes away.

The log should read like the level commands' lines: "削除: フレーム " followed by first-last, then the usual "written to" line. If the seam healer refuses a range, the write aborts with a message that carries the healer's reason in parentheses. It must not leave a half-written file. The old refusal string goes from the text table, along with the test that pinned it. I still need to check the header comment and every caller of the old name.

The window test should compare bytes against the CLI. In the first check I undo the fade, select 40–70, press Delete, and write. The overwrite prompt is answered Yes. The log should show "削除: フレーム 40-70" and the output path, and the output should equal `delete mp3 40 70`. In the second check I add a gain-down over 10–90 and write again. The result should equal CLI `gain 10 90 -1.5` followed by `delete 40 70` on that output. This pins both the order of the steps and the source-frame numbering. The test deletes with a real Delete keypress rather than a triggered action, so it probably has to activate the window first for the key to reach the form.